When a photo is placed into a slot, the layer is resized and then rotated as two separate steps. Each step resamples the pixels, so the image gets softened twice and the work is done twice. The layer should be scaled and turned in a single resampling pass about the centre of its bounds. The position and picture should match what resize-then-rotate gives today, only sharper and quicker.

LayerImpl already has Resize and Rotate, and each builds its own affine matrix and calls TransformLayer with bicubic sampling. That gives two bicubic passes when the composer wants both. I want to implement the new ResizeAndRotate override by composing ScalingAbout with RotationAbout(-degrees, centre), the same way the existing Rotate turns clockwise. Then I hand that single matrix to TransformLayer, linking the mask the same way. I only accept anchor 5 (kAnchorMiddleCenter). Scaling about the centre leaves the centre fixed, so rotating about that same point is exactly the two-call result. Supporting other anchors would mean recomputing the anchor point on the resized bounds, and the composer doesn't need that. The checks mirror the existing ones. Percentages must be finite and non-zero, and the angle must be finite. After taking FApp->mutex I look up the layer, check for cancellation, and compute AnchorPoint on TightBounds. An empty layer returns Ok and leaves everything unchanged.

The interface gets a default ResizeAndRotate that simply makes the two calls, so other implementations keep working. The composer can then switch to the one-pass call. A test should build two identical layers and apply Resize plus Rotate to one and ResizeAndRotate to the other. It should cover negative percentages (flips) and a 90° turn. The test should check that the bounds agree within a pixel and that the flattened pictures differ only slightly.